After an encoder step ends, the converter checks whether the output holds any audio or video stream by probing the output file it expects. That probe is a separate run and can look at the wrong file when the template writes its output under a different name. A step whose encoder wrote no stream is then not reliably caught. The encoder's own log should decide whether the step's first output got a stream, and tests should pin down that reading.

Right now EncoderStepFailed calls GetFFMpegInfo on outputFile and treats the step as failed only when both video and audio come back "(none)". That costs a second encoder run, and outputFile follows the naming rule, so the "<%OutputFile%>.mp4 -y" case becomes "/out/Clip.mp4 -y". The probe then looks at a file that was never written. The wrapper's log already says what the step wrote. I'll read it through ReadEncoderLog, which I'm moving out of the anonymous namespace into a private static member, and pass it to a new LogShowsOutputStream. The step fails when the log can't be read or shows no stream.

The parser has to look only under "Output #0". Input streams and the "Stream mapping" lines belong to no output, so a size query log must give false, and so must a log that lists only Output #1. A listed stream doesn't count if the closing statistics give that kind zero size, as when the encoder started past the end of the input and wrote nothing. One kind with packets is enough, so "video:0kB" with audio present still passes. Older encoders print no statistics line, and then the stream listing alone decides. The test should also cover a log cut off just before Output #0, and an empty log.